When connecting to the ECU fails, the main window takes away the busy cursor even when another window, such as the file chooser behind its wait window, still has its own busy cursor up. The user then sees a normal pointer while that other window is still working. A failed connect should only undo the cursor it set itself. Separately, each label-menu row should carry its own command and its own enabled state, so that a window joining the tool only has to fill in its row. The main window and file chooser should also take the same set of services.

Today the connection calls back into the main window through SetBusyCursor and RestoreCursor. When a connect is refused, the restore drops the busy cursor even if someone else still holds one. The likely cause is that the window resets the application override cursor outright, or pops it without matching its own push. I plan to hold a guard object in a std::optional member, connectionCursor_. It gets emplaced in SetBusyCursor and reset in RestoreCursor. That way the window only ever undoes the one push it made, and a second SetBusyCursor without a restore cannot stack up extra pushes. The test first makes the link refuse "Connect", then sets up an outside guard, as the file chooser would. After ActionConnettiExecute, QGuiApplication::overrideCursor() must still be non-null and still show Qt::WaitCursor.

The label menu has a similar split. kLabels holds a bare `available` flag, while RunLabel in the command code decides separately what each position does. These two can drift apart. I'd rather each row carry a member-function command and a LabelEnabled value, with a static_assert tying the table size to kMenuLabelCount. The table then becomes the only place that says what a label does. LabelMenu gains Enabled and Run, which lets me delete RunLabel. A row counts as enabled only if it has a command and is marked Always. So a row marked Never with a command, and a row marked Always with nullptr, both stay inert. Run must return false for -1 and for Count(). Down and Select switch to Count() now that the menu is built from rows instead of a count. The test covers three of the four combinations, the two out-of-range positions, and checks that only positions 0 and 3 ran.

MainWindowServices and FileChooserServices are near duplicates. I'll replace both with one WindowServices that also carries the messenger. configBase is only needed by the main window, for its EcuConnection, so it becomes a separate constructor argument instead of sitting in the shared bundle. In this file, MakeWindow and the chooser status-bar test build WindowServices and pass messenger_. The file chooser fixture needs the same update. I still need to check that every fixture has a messenger_ member available.

While in the constructor, I'll move the resize and screen-scaling calls into a shared full-screen placement helper and run it before the status bar is created. The bar scales its panel widths itself, so a second scaling pass would scale them twice. The texts_ vector also becomes a shared control-texts holder.